The file picker and the drop target take only NSF files, so a user holding DXL exports has no way to convert them from the main window. DXL exports should be accepted alongside NSF files and exported in the same run. A DXL export that cannot be read should be reported while the other files still go through.

Today the add-files dialog filter kNsfFilter offers only "NSF File(s) (*.nsf)". AddDropped keeps only files with an .nsf extension, in any letter case. Export turns every listed row into a RunFileList entry and starts the run straight away. To support DXL, I will widen the dialog filter with a second entry for *.dxl and let AddDropped accept DXL files too. Before the run, Export will import each DXL entry on the task thread into a store inside that entry's destination folder, then replace the entry's path with that store. I am choosing this over teaching the engine to read DXL directly, because the rest of the run can then stay as it is and keep working only with stores.

The import needs user-facing text. The log and status line will say "Importing DXL export: " followed by the path, and the log line also names the target store. A refused file gets a box with the path, then " cannot be imported: ", then the reason. That file is dropped and the others still run. If Stop is pressed, or every file is refused, no run starts.

The test should list one good DXL file, one broken DXL file and one NSF file. It should check that the store is created in the destination folder, that the run list is in order, that exactly one message appears and that it begins with the refused path, and that the import line is in the log.